The script executor window depends on its own private wiring. It has its own connection struct, a static hook the main window fills with the selected explorer database, and separate static hooks for message boxes and file dialogs. Every other window gets these services from shared pieces, so this one is an inconsistent special case, and tests have to stub it on its own. The window should take the same shared connection values, prompts and host-provided selection as the rest of the program. It should also list the commands that open it for the program's window list.

Today the header defines a local ScriptConnection holding database, user and password. openWithTarget, connectTo and m_handed are typed on it. Three statics, setSelectedDatabaseProvider, setMessageDisplay and setFileChooser, write into function-local std::function slots in the implementation. showMessage and chooseFile fall back to QMessageBox and a QFileDialog built by hand when no override is set. The main window presumably installs the provider, and the comparer builds a ScriptConnection to hand over its script. That ties the comparer and the shell to this form's private types.

I want to replace ScriptConnection with core::ConnectionValues, the shared connection record. I also want the window to publish registrations() returning shell::WindowEntry items, so the shell's window registry can offer it without the shell including this header. The comparer no longer needs TfrmPrincipal or this header. Icons come from widgets::icons, and the background work goes through core::BackgroundRunner. Messages and file choices go through widgets::Ask. That means translating the old filter list into Ask's "label|pattern" form and keeping the "sql" default suffix. The dialog titles stay the same.

Where does the selected database now come from? Probably from the host interface behind the window registry. The tests reflect this: a TestHost with a selected TItemKind record of kind Banco. ConnectionValues has more fields than the old struct, so call sites must fill all of them. Tests should pin four things. The selected node's database is the one connected on show. openWithTarget overrides the selection. Open and save use the file Ask's handler returns. Errors still arrive as Ask messages.